Writing the hits of a multi-selection to the sheet is slow when the selection is large. For every row the code looks up each of the eight columns by name again. It also opens the recordset with a bare option value, 8, whose meaning is unclear from the call. Only the selected rows need to be read, once, from first to last. Filling the sheet should be faster while it shows exactly the same values, formats and row limit as today, and the way the recordset is opened should be readable at a glance.

Today MultiSelect::WriteHitRows opens msSQL as a snapshot with the literal 8 as its option. It then walks the rows until Eof or until rows.NextRow() refuses another row. Inside that loop it calls rs->Fields(QStringLiteral(...)) by name for Amount, BookEntries.ID, Movements.ID, Date, DocumentID, Code, BalancingCode and Text. That is eight name lookups per row, repeated for every hit. This work is pure overhead, because the set of columns never changes between rows. The literal 8 probably stands for forward-only reading, but nothing at the call site says so.

I want to resolve each field once, before the loop, into a jet::Field reference, and read Value() from those references inside the loop. I also want to pass jet::dbForwardOnly by name. The loop only ever calls MoveNext, so forward-only fits how the rows are consumed here. One alternative is to cache column indices and read by position. That would tie the writer to the column order of the SQL, and MultiSelectCriteria::SQLFin is being narrowed to an explicit column list at the same time. Named references keep the writer independent of that order. For this to work, a Field reference obtained once has to stay valid across MoveNext and report the current row's value. That is how I expect the jet wrapper to behave, but I still need to check it.

There are edge cases to confirm. Fields(...) is now called before the first Eof check, so an empty result must still expose its field collection without failing. The names I look up must match what the narrowed query returns. It now selects BookEntries.ID, Movements.ID, BookEntries.Date and BookEntries.DocumentID qualified, plus Accounts.Code, Accounts_1.Code AS BalancingCode, Text and Amount. I need to verify that the recordset exposes them as "BookEntries.ID", "Movements.ID", "Date", "DocumentID" and "Code". The per-row handling of amount stays as it is: debit, credit via negated, and the amount column.

A test should fill the sheet from the finance fixture and pin down that the booking, movement, date, document, account, balancing code, text and amount cells are unchanged. It should also check that an empty selection writes no rows without error, and that the mlRows limit still stops the loop.